Drop the merging of two adjacent short texts into a single text node. The merged node needs a lot of special machinery to behave like the side-by-side pair it replaces: piece-end bitmasks, a piece-by-piece writer, its own text-tree kind and composed counts. That machinery is complex and easy to get subtly wrong. The wanted state is for every text node to be just one text, laid out and counted as one text.

Today besideNodeInline folds two text nodes whose combined length is at most kShortLine into one node through shortLineNode. That node records where each original text ended in pieceEnds and carries plainTexts set to plainPair of the two. When such a node does not fit, textResult has to mimic the composition it came from. It counts `texts` texts and `texts - 1` candidates and builds a Pieces tree. writePieces then writes the characters up to the first piece that ends past the bound, followed by a marker for that piece and each later one. setTextLine likewise feeds `texts`/`texts - 1` into BelowZero. Everything exists only to keep that shortcut equivalent to the plain composition.

I'll remove the shortcut entirely rather than try to simplify it. The cost is some extra nodes for very short lines, but keeping the shortcut means maintaining a parallel layout path. With it gone, a text that does not fit is simply its width marker: textResult calls countText and markerCandidates(d.sizes.width), and no longer needs the line. writeBelow writes writeMarker(d.sizes.width). setTextLine hard-codes one text and adds (1, 0) below zero. The Pieces tree kind, pieceEnds, kShortLine and its static_assert all go, as do the Pieces cases in writeTree and selfContained. besideNode callers should then build besidePair directly; that part still needs checking.

Tests should pin down three things. Output for short adjacent texts, narrow enough to overflow, matches what the side-by-side composition produced before. The candidate and text counts for such cases stay consistent with the composition. A text below zero prints one marker of its full width.